Labels on Nichols contours are now drawn with one more white band along the contour through the label's middle, so renderers that smooth edges do not let a line show through the seam between two bands. The black-chart test that checks labels do not overlap and no line crosses them rebuilds each label's white ground from its strokes, and it gets the ground wrong when this last band lies over the middle ones. It should still measure each ground's full extent.

In LabelsDoNotOverlapAndNoLineCrossesThem, a run of white strokes is one label's ground. The first band becomes a Sol in sols and is kept as premier. Each later band then overwrites sols.back(): the centre is set halfway between premier and the new band, and the half-height is half their distance plus h. That assumes each new band lies farther from the first than the one before, so the latest band marks the far edge. The extra band along the anchor breaks this. It comes last but sits over the middle, so the rebuilt ground shrinks to roughly half the label. The overlap and crossing checks would then test the wrong box, and a line through the real far half would go unnoticed.

I would measure each band's signed offset v across the first band, using premier's unit vector (ux, uy) and its normal, and keep a running minimum vn of v - h and maximum vm of v + h. The first band starts them at -h and h, so a label with a single band keeps its own box. The ground's centre is premier shifted along the normal to (vn + vm)/2, and its half-height is (vm - vn)/2. This does not depend on band order or on which side of the first band the others lie. Sorting the bands or treating the last one as special would only fit the present drawing order. The test should still pass with the new middle band, and it should still fail when a contour line crosses the far part of a label.